The DataMode value (a data mode byte, then an optional filter byte) is decoded by its own one-off routine, while similar values such as mode-plus-filter are described in the value table as a sequence of parts. Because of this, DataMode's layout is invisible to anything that reads or prints the parts of a value kind. It also keeps separate logic that has to be maintained alongside the shared part decoder. I want DataMode described by parts like the others, with the decoded meaning exactly as it is today, including a filter byte of 00 meaning no filter.

Today the `kinds` table marks DataMode as `R::Own`, and `decodeValue` sends it to `dataModeValue`. That function checks the first byte with `knownDataMode`, sets `out.dataMode` from `dataModeNames`, and appends the name to the meaning. It calls `filterByte` only when the value has two bytes and the second is non-zero. None of this layout is recorded in the table, so part-based consumers, such as whatever uses `partName`, have nothing to report for DataMode.

Two behaviours need to become parts. The existing `P::DataOnOff` is not a fit: it falls back to showing an unknown byte as it is and phrases things as "data off/on", whereas `dataModeValue` rejects a byte the model lacks. The existing `P::Filter` always calls `filterByte`, so it would misreport 00. I will add two part kinds to the enum. `P::DataMode` checks with `knownDataMode`, returns false on failure so the value stays unread, and then sets and appends the name as before. `P::FilterOrNone` skips 00 and otherwise calls `filterByte`. I will switch the DataMode entry to `R::Parts` with those two parts, delete `dataModeValue` and its case in `decodeValue`, and give both new parts names in `partName`.

The main edge case is the one-byte form. The old code checked `value.size == 2` explicitly. With parts, correctness depends on `partsValue` stopping at the value's size rather than reading a second byte. I believe it does, since other part kinds have optional trailing bytes, but I still need to confirm that in the loop. The kind's minimum of 1 and maximum of 2 stay as they are. Unknown data mode bytes must still make decoding fail, as `knownDataMode` already reports the error text.

Tests should pin down several cases. A one-byte value must give just the mode name. Two bytes ending in 00 must give no filter text. Two bytes with a real filter must append it. A data mode byte the model lacks must be rejected. Finally, the part names for DataMode should list as "DataMode" and "FilterOrNone".